The nine display-option check boxes (ChekAFF01 to ChekAFF09) are listed twice: once where the options panel builds them, with their keys and default states, and again in the preview options code, which needs their order to apply a view's box states. If someone reorders, adds or renames a box in one place, the other silently goes out of step, and the preview applies states in the wrong order or skips a box. I want one shared list of these boxes that both places read. While touching the preview options file, its lines should also be wrapped to the project's shorter line length.

Today the panel builder keeps a local table of nine entries. Each entry has a box name, a key (CMD22 through CMD29, plus CMD53) and a default checked flag, and the builder loops over nine indices to lay the boxes out in one or two columns. Separately, PreviewOptions keeps boxOrder, a bare array of the same nine names in the same order (05, 08, 06, 01, 02, 04, 03, 07, 09). setBoxes walks boxOrder and, for each name, looks for a matching entry in the requested states and calls setChecked on that control. The comment says this is "the order the views set them". The order matters because each box's toggled handler applies its show or hide effect immediately, so the sequence of setChecked calls decides what the preview ends up showing.

The two arrays agree only because someone kept them in sync by hand. Nothing ties them together. The fix is to move the builder's table into a shared place, which the DisplayOptions header can carry as displayOptionBoxes, a list of DisplayOptionBox entries with name, key and checked. The builder then binds a reference to it and keeps its loop. setBoxes iterates over displayOptionBoxes and compares b.name against each requested name with qstrcmp. This keeps the existing ordering semantics exactly, because the shared table has the same order boxOrder had.

I could go the other way and let PreviewOptions ask the window for its check boxes in child order, or drive setBoxes purely by the order of the states list each view passes. Child order depends on widget construction and layout details I don't want to rely on. Using the states order would make correctness depend on every call site writing its list in the right sequence, which is the same hand-syncing problem moved elsewhere. The builder's table already holds the canonical order plus keys and defaults, so making it the single source is the smallest honest step.

For edge cases, a name in states that is not in the table is still silently ignored, as it is now. A box in the table but missing from states is left untouched. The three applyView branches pass all nine boxes, so nothing changes for them. The builder still loops to a literal 9 and splits columns at index 5. If the shared table ever changes length, that loop has to follow, so it needs a look, though I am leaving it alone here. The enable calls in applyView still spell box names by hand. That is acceptable because they set no order, only enabled state.

Beyond the table move, this file gets rewrapped to the shorter line length: the element name lists, the constructor initialiser list, the lambdas, the fills table and the setBoxes calls. That is formatting only. The element groups, fill shares and per-view box states stay as they are. The header declaring the shared table must be included here and by the builder, and the definition has to be something both translation units can see without duplicate-symbol trouble, probably an inline constexpr array.

A test should pin down that setBoxes applies the states in the shared table's order. One way is to record the sequence of toggled signals after applyView for each of the three radio choices and check the final checked and enabled state of all nine boxes. A second check should confirm that the built panel creates one box per table entry, with the table's name and default checked state.